When a thread's floors cannot be fetched, the thread screen just stays blank. There is no sign that the network failed and no way to retry except leaving and coming back. The thread should show the no-network picture with "重新加载" under the header while no floor could be fetched. Pulling the list should also ask again, and so should a renewed login ("userLogin"). That would match how the other forum lists are meant to behave.

Right now the thread controller sends floor requests through sendFloorRequest and handles them in floorsArrived or floorsFailed. On "userLogin", updateLoginView only refreshes the collected mark through updateCollectView. Nothing tells the user when page 1 fails. I'll add a ForumNoNetworkView member, forward-declared in the header, and place it under headView_ in the table area. It shows while no floor has been fetched and hides once floors arrive. Its "重新加载" and the login handler both go through one reloadThread. That function asks for page 1 again, and it asks for the vote's options again too, because a vote thread carries the vote result and that would have failed along with the floors. The header comment has to say that "userLogin" now also asks for the floors when they could not be fetched.

I'm keying the retry on whether the picture is visible, instead of adding a separate flag. That keeps one source of truth: updateLoginView reloads only when noNetworkView_ is not hidden. A pull should still work as a retry, so the picture must not swallow the table's pull gesture. The edge case is a failure after some floors have loaded: that should not bring the picture back. Tests should check four things. The picture appears after a failed first page. It hides once floors arrive. A "userLogin" reloads only while it is shown. A failure on a later page leaves it hidden.